Every image loop should stop the same way when an output cannot be written. Today the pre-processing loop has its own hand-written stop, while the other loops use a stop whose failure code is always -11. The stop should keep its own code, so the pre-processing write error can be reported. The lowest failed number must still win on any thread count.

`FermoScrittura` sits in this file. `Segna` keeps the text of the lowest image number under a mutex, `Fermo` reads an atomic flag, and `Esito` copies the text and returns -11, or 0 when no write failed. `imgPreProc` cannot use it, for two reasons. It reports `IMGPRE_ERR_WRITE_IMG` as well as -11, and it needs to know whether a given k lies above the stop, not just whether a stop happened. So it keeps its own `stopK`, `stopCode`, `stopText` and mutex. It also tracks `causeK`/`causeCode` by hand beside `EsitoJob`.

I will delete the class and its declaration here. I will drop the `<atomic>`, `<mutex>` and `<string>` includes from the header. In its place goes a shared `FermoJob`, probably beside `EsitoJob` since its tests go there. `Segna` takes the code too. `FermoPrima(k)` is true only for numbers above the failed one. The disparity and sum loops pass -11 explicitly. `EsitoJob::Saltato` takes an optional code, so `imgPreProc` loses its cause bookkeeping.

Tests should pin down four things:
- The lowest number wins in either call order.
- `FermoPrima` is false at and below that number.
- Its code comes back from `Esito`, which must also accept a null msg.
- A skip with no code falls back to the default.